The level loader and the tutorial both reach straight into the storehouse window's class. They use it to fill the shop's goods and to check which page is open, which ties game logic to a GUI type. The window manager should answer these needs so that callers no longer depend on the storehouse window.

Today Level::OfferStorehouseGoods looks up the window by StoreHouseGUI::kWindowId and dynamic_casts it to StoreHouseGUI. It then clears its buy list and sets each known goods code to 1. Education::AppointTipsLevel21Store does the same cast to compare GetPage() with kStorehousePage. Both files include StoreHouseGUI.h only for this. I'll give GameGuiManager two small operations. One takes a vector of goods and rebuilds the buy list with one of each. The other reports whether the storehouse page is open. Both do nothing, or return false, when the window is absent or is not a StoreHouseGUI.

The level still filters out unknown file codes before passing the list on. It still returns early when there is no manager. The window id constant becomes GameGuiManager::kStoreHouse, and the now-unused includes can go. One edge case to decide is an empty goods list: it should still clear the old buy list. A duplicated code still collapses to a count of 1. Tests should pin down the clearing, the count of one per good, the missing-window no-op, and that the page check is false without the window.